Quality refinement goes wrong when the input segments cross among near-coincident points, such as pairs only a few units in the last place apart, which snap rounding has to handle. Once refinement adds points, the constrained mesh it returns can fail the checker, and the count of triangles left short of the angle bound may not match. Every such input should come back as a valid constrained mesh. Its unrefined triangles should be counted exactly, and at 20.7 degrees or below the budget should never be reached.

Refinement splits segment edges with split_edge_at, but it does not know which input segment a snapped edge came from. The split point is therefore not the segment's own point rounded to doubles, and after snap rounding that point can drift from where the segment is. I also see that split_triangle and split_edge take c_rp from mesh.fixed instead of mesh.owner. That probably loses the owning segment index on one side of every split, which would break the constrained flags and the segment bookkeeping afterwards. Finally, when split_edge_at puts v slightly off the edge's line, the new spokes r–v and v–s may not be locally Delaunay, and nothing queues them to be flipped.

My plan is to hand refine_mesh the ends of each input segment as segment_ends, indexed by owner minus one, so that split points are rounded from the segment itself. A piece that snap rounding gives to more than one segment cannot be split this way. A point rounded from one segment's line is not sure to fall within half a gap of the other's, so I collect those pieces as shared_pieces and leave them unsplit. I also fix the owner copies and push the two spokes into the flip queue.

The test I write should draw random points, add nearly coincident twins for some of them, and add random crossing segments, across several seeds at 20 and 30 degrees. For each run it should assert that check_constrained passes, that the missing count equals unrefined_count, and that budget_reached is zero whenever the angle is at most 20.7.